When an input file is also its own output, stamping runs on a working copy beside it. The file-name text macros then show that temporary copy's name instead of the final output name. The stamped pages should always show the name the file ends up with. Anything the engine leaves out while stamping should also be reported to the user, not dropped silently.

Today stamp_one_file receives only the path it opens. For an input that is its own output, that path is the working copy, and the engine takes its file-name macros from the open file, so the stamps carry the temporary name. Renaming the copy over the original afterwards does not fix the text already drawn. Renaming before stamping would defeat the point of the copy, which is to leave the original untouched until the stamp succeeds. So I pass the final output name into stamp_one_file as a separate argument and hand it to the document right after a successful open, before page flags and stamping. Where nothing is copied, callers pass the same path twice. The one-file test in this file does exactly that.

I am also adding warnings to the EngineDocument interface. After stamping, each warning goes to errors, prefixed with "pagestamp: " and the label. Both methods are pure virtual, so the real engine wrapper and the FakeLog-backed fake must implement them. The fake records every output name and returns no warnings. In the self-output test I will check that log.outputNames[0] equals the input's own path, even though log.opened[0] is the copy.